The identity-block check uses local constant tables named in a `k_` prefix style (`k_index`, `k_value`). This clashes with the project's naming convention for constants, which is upper-case. The names should be brought in line so the code reads consistently and passes naming checks. Behaviour must not change.

`isIdentityBlock` walks nine positions of a 4-wide float array, at indices 0,1,2,4,5,6,8,9,10. These are the upper-left 3x3 block. Each value must be within 1e-6 of the matching identity entry. The check is written as a negated `<=`, so a NaN in the block also fails it. That logic is fine and stays exactly as it is. The only issue is that the two static constexpr tables use the `k_` lowercase style. Elsewhere the code probably expects constants in upper snake case.

I'll rename them to descriptive upper-case names, `IDENTITY_INDEX` and `IDENTITY_VALUE`, and update the single use inside the loop. Both are local to the function inside an anonymous namespace, so nothing outside depends on them. It's still worth a quick search for other `k_` constants in this file, since they may need the same treatment. Existing tests on identity detection, including the NaN and tolerance cases, should pass unchanged. No new test is needed.